When a show starts, it deletes the scratch files left behind by shows that were abandoned. It finds these files through records in the shared settings store. Today any path whose file name looks like a scratch name is deleted, wherever it lives. Anyone who can write such a record could make the show delete a user's file. On Windows, a file should be deleted only if it sits directly in the scratch folder the show itself uses.

The record check only looks at the file name: "ins", hexadecimal digits, and "jpg" or "htm". The folder is never checked, so a name that matches in any folder is deleted. I add a scratch-folder test next to the name check. On Windows it compares the path's folder with the folder from GetTempPathA, since that is where the show makes its scratch files. A plain case-insensitive prefix test on the raw string won't do. A path can reach outside through "..", be relative, or spell the temp folder with short 8.3 names, and GetTempPathA may itself return a short form. So I resolve both folders with GetFullPathNameA and then GetLongPathNameA. I strip trailing backslashes, because the temp path ends with one, and compare with lstrcmpiA. GetLongPathNameA fails for a folder that does not exist, which correctly gives false.

The test also returns false for a path with no separator, or when any buffer would exceed MAX_PATH. Only the direct folder is compared, so a subfolder of temp does not match. The shared header declares the function, and the Linux side gets its own version. A test should pin down four cases: a scratch name in temp is accepted; the same name elsewhere is refused; a ".." path that escapes temp is refused; the short-name spelling of temp is accepted.